The background update check should not run while the main window is open on the update page and that page is checking, updating, or still showing a build it has just offered. Today the background check can fire while the user's own check is on screen. That can mean duplicate update_check requests and a competing result for the same page. The wanted behaviour is that the background check skips itself and logs the skip, so the user's check is the only one that counts. An end-to-end test should prove this.

The end-to-end fixture's Start helper always launches the program with "-hide", so every background-check test so far runs with the window hidden. It records the update_check requests made before launch, writes the test script, starts the display and Devbench with the CA bundle, D-Bus address and script path in the environment, and then waits until the app is ready. No test can open the window at startup and drive the update page through a script, so the case that matters here has no coverage.

I'll give Start a second parameter for the command-line arguments, defaulting to {"-hide"}. Existing callers then keep their behaviour, and the new test can pass an empty list so the window shows. That is simpler than adding another helper that would copy the environment setup. The new test starts the bus service, calls Prepare(1, 1), and plays a script that clicks btn_left_check_update and then btn_right_check_update, which leaves an offered build on screen. It then waits until the log contains the skip message "后台检查更新：跳过（窗口正在检测或更新）" at least twice. Two skips show that the guard holds across repeated background ticks and is not a one-off. The product side still needs a look. The background-check path has to test whether the window is checking, updating, or holding an offered result, and it has to log exactly that text for LogLines to match.

For the final assertion, ChecksSinceStart() must be at most 2. One is the user's check. The other allows for a background check that ran before the user clicked, since startup timing can let one tick in first. A strict equality would be flaky. The bound still fails if two background checks slip through once the update page is busy.